Edits to definition files are now checked against how the game itself reads them. An edit the game would read differently than intended is refused, with one box per refusal. That suits a single fix, but the Auto Fixer runs many fixes in a row. Each refused fix would pop up its own box mid-run, and the run would retry the same refused line on every later pass. During auto fixing, the refusals should be gathered and shown once in a single box at the end, alongside the existing work-file summary. A refused line should not be retried in later passes of its phase.

AutoFixConflicts runs three phases through runPhase, one per list, inside the scope of an archive::WorkCopyReport. It collects that report's summary and shows it in one critical box after the run. runPhase loops up to main->count() plus ExtraPasses times while the list still holds conflicts. Each pass rebuilds the shadow list from the main list and fixes lines one by one via selectLine, which opens the fixing dialog. The dialog fixes, reloads and closes before selectLine returns. Nothing here knows that an edit can be refused. The new check in EditArchive calls TellGameReadingRefusal and leaves the archive untouched, so the refused line stays in the list as a conflict.

That causes two problems. First, every refused fix shows its own box mid-run. Second, because the line is still a conflict, every later pass picks it again. The same refusal repeats until maxPasses runs out.

For the boxes, I follow the WorkCopyReport pattern. I add a scoped archive::GameReadingRefusals next to the report and pass it by const reference into each runPhase. Before the scope closes, I take refusals.summary("Auto Fixing"), and after the run I show it in a critical box titled "Edits refused", placed after the work-files box and before the warning about what is left. The header says only the outermost instance gathers and each refusal is told once. So a nested gatherer elsewhere is probably harmless, but that is worth a look.

For retries, runPhase needs to know whether a given selectLine was refused. Its only signal is refusals.count(). I read the count before calling selectLine and compare afterwards. If it grew, I add that line's text to a local QSet, and the next pass skips such lines when it builds the shadow list. I capture the text before selectLine because the dialog reloads the lists, so the item at mainRow may be different afterwards. I key on text rather than row for the same reason. count() includes refusals told twice, so a repeated refusal still registers as growth. The set lives per phase, which matches the header comment about later passes. A line refused in one phase is not carried into another, which seems fine since each phase fixes different kinds. One edge case: holdsNoConflicts(main) still sees refused lines, so the loop runs until maxPasses with nothing left to try. That is bounded and cheap, since skipped lines never reach the shadow list.

The header needs a forward declaration of archive::GameReadingRefusals and the new runPhase signature. It also needs a comment saying a refused line is not retried.

Tests should cover several things. A run over a layout the game reads otherwise should end with exactly one "Edits refused" box that names the archive. The archive and its backup should stay byte for byte unchanged. The conflict should stay listed, with no success reported. The refused line should be attempted only once across passes.